Switching between access modes in the main window makes the window grow wider. Going back and forth between modes should leave the window width where it was, so users don't get a window that keeps widening as they switch modes.

ChooseAccessMode on TMain switches the window between its access modes. Each mode probably shows a different set of widgets. When the layout recomputes its size hint, the window is probably allowed to grow to fit the widest content, but it never shrinks back. So changing the mode repeatedly can leave the window wider than it started. The fix should keep the user's current width when the mode changes. It should not force the window to resize to a new hint. I still need to check how the mode switch triggers relayout, and whether the big-screen setup (kBigScreen) has room for the window to grow. That room is what makes the problem visible.

A test should pin down the width after the window is shown and events are processed. It should then walk through modes 2, 3, 1, 3, 2 and process events after each switch. After every step it should compare the width to the starting value. That covers moving to a wider mode and then returning to a narrower one. Tips are turned off so no extra popup changes the layout. ScriptedUiServices and HALVENOR_VERIFY_UI check that the switch brings up no unexpected dialogs.